The graphics layer names its region type TGfxRegion, while everything that works with regions uses the shorter "Rgn" spelling: SelectClipRgn, FillRgn, FrameRgn, and the RGN_AND / SIMPLEREGION / COMPLEXREGION results from Combine. The mismatch makes the API read unevenly and makes the type harder to find next to the calls that take it. The type should be called TGfxRgn everywhere. Code that builds, combines, clips with or fills regions must use that name, and its behaviour must not change at all.

The canvas code works with regions in several places. SelectClipRgn copies the region it is given into clip_. IntersectClipRect normalises the rectangle, shifts it by the negative origin, builds a rectangle region and ANDs it with the current clip. FillRgn and FrameRgn paint a region, with FrameRgn filling region.Frame(w, h). PathToRegion turns path_ into a region and then clears the path. All of these name the type TGfxRegion, even though the methods and Combine's mode and result constants use the "Rgn" or RGN spelling.

This is only a rename to TGfxRgn, and no logic moves. I could add an alias and keep both names, but then the codebase would have two names for one type, and the mismatch would stay where readers see it. Renaming the methods to use "Region" would touch far more call sites and lose the match with the RGN constants. I keep the method name PathToRegion because only the type is in question.

The rename has to reach every place that names the type. That means the region implementation (Rect, Ellipse, RoundRect, Polygon, FromPath, FromData, Combine, Box, Frame), the canvas signatures and locals, the scoped clip helper that stores an optional region in saved_, and the header declarations, which must match the definitions. Anything else that still uses the old name needs a project-wide search, because a missed spot only shows up as a build error. The compiler is the main check. Existing tests should be updated to the new name and should pin down that IntersectClipRect still ANDs with an existing clip, and that FrameRgn, FromData and Combine still return the same results.